The status log in the main window has a context menu, but nothing exercises it end to end from outside the process. A regression in how that menu is opened from the log, or in its keyboard access keys for "select all" and "delete", would go unnoticed. Add a UI test against the running program: put some text in the log, open its context menu, choose select-all and then delete by access key, and confirm the log ends up empty. The program should then still close cleanly with exit code 0.

The main-window tests launch the program through TolvarWindow, look up controls by TControlId, and poll state with WaitUntil. There is already a save-dialog test that reads the header box. No test touches the context menu on the status log (ciRichEditStatus). As a side fix, the streamed failure message at the end of that save-dialog assertion is too long for one line, so I am moving the `<<` part onto its own line.

For the new test I first fill the log with two lines using WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot stall the test. Clicking is timing-sensitive, so instead I post WM_CONTEXTMENU to the main window, passing the log handle and a screen point just inside the log's rect. I wait until a visible window of the popup-menu class "#32768" exists. Then I post WM_KEYDOWN and WM_CHAR with the access key to that window and wait until the menu is hidden or gone.

I would like to inspect the menu items directly. That is not possible here, probably because Wine does not hand out another process's menu, so I drive the menu only by its keys. The item labels themselves should be checked where the binding builds the menu, and I note that in a comment.

The helper lambda uses ASSERT inside it, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. I press 'A' for select-all and then 'D' for delete. The final check waits for TextOf(log) to become empty and prints the leftover text if it does not.

If the menu from the first choice lingers, FindWindowW might pick up the stale menu. That is why the close condition accepts either "not visible" or "not found". The test ends by posting WM_CLOSE and expecting exit code 0, the same as its neighbours.